The folder tree still wakes up whenever files come and go in a watched folder. In a busy temporary folder beside the one shown, every burst of plain-file activity makes the tree list that folder's sub-folders again, at most once per gathering delay, even though only folders matter to it. We want file-only activity to leave the tree asleep: no listing and no re-read. A folder made amid that churn must still appear promptly, and its removal must still show. The tests should state this exactly, not as a loose upper bound.

Today TFolderTree connects QFileSystemWatcher::directoryChanged to a queue. Each reported path is added to queued_changes_, and a single-shot change_timer_ with kChangeDelayMs is started. When the timer fires, FolderChanged runs for each queued path. That call lists the sub-folders (change_reads_) and re-reads the node only if they differ. This avoids needless re-reads, but any file touch still costs a listing. The current test admits this. It expects ChangeReads to grow by at least one and caps the growth at busyMs / kChangeDelayMs + 2. The root problem is that QFileSystemWatcher only reports that a directory changed, not what changed, so the tree cannot tell a file from a folder without looking.

The fix belongs below the tree. A TFolderWatcher runs on a thread of its own and hands the tree, once per burst, only the folders whose sub-folders changed. The tree then just calls FolderChanged for each path in OnChanged. I drop the queue and the timer here and keep kChangeDelayMs as an alias of TFolderWatcher::kBurstMs so existing tests still compile. I could tighten the filtering inside the tree's own timer instead, for example by comparing folder listings cheaply. That still wakes the GUI thread and reads the disk on every burst, which is what we want gone. StartWatching and Unwatch switch to AddPath and RemovePath, and WatchedFolders uses Directories(). The re-add check in FolderChanged also needs moving onto the new watcher. In the same pass, HasSubFolders gets cheaper by asking native_file_name::Entries for folders with a limit of one, so a sibling folder full of pictures is skimmed quickly.

Edge cases matter. A burst that creates and removes files and also makes one folder must still report that folder. Folder removal must still be seen. A watched folder that is removed and made again must be watched afresh. Temporary names are written in place and then deleted, so nothing is renamed over an existing file. That keeps the case purely about files.

The test I want is stricter than the old one. A thread creates and removes 1000 .tmp files in a1, one at a time, with a 2 ms sleep after each. At i == 500 it makes a1/amid. Once the thread finishes, the tree must show {"amid", "deep"} under a1. ChangeReads must have grown by exactly 1 and ReReads by exactly 1, both caused by the folder. The selection must stay on a1/deep with a single change signal. Removing amid must bring the children back to {"deep"}. With exact counts, any file event that leaks through fails the test, and the QElapsedTimer bookkeeping can go.

The rest of the test, with folders made, renamed and removed, should pass unchanged. That checks that folder-level events still arrive through the new watcher.